Several accent surfaces in the dark stylesheet are too bright for the white or light text on them. This covers the home workflow cards, the workflow action buttons and their hover states, the selected tab, and the progress bar fill. The labels are hard to read, and some pairings fall below normal-text contrast guidelines. Progress bar text also has no explicit colour. Each accent should keep its hue but be dark enough for white text to read clearly, and the blue heading should stay legible on the dark page. The activity link colour should come from the theme rather than a fixed value.

Right now the stylesheet puts white text on fairly light fills. The blue workflow card starts its gradient at #198BFF, the teal card runs from #10BCBF to #008587, and the cyan card starts at #10BADD. The action buttons are brighter still, with stops such as #278FFF, #18C8C7 and #18C9E8, and their hover states go lighter again, for example #319AFF and #21D2D0. The selected tab uses #1687ff behind #f7fbff text. QProgressBar's chunk uses @primary_blue@, and the verify bar uses @verify_teal@. The bar's centred percentage has no colour of its own, so it falls back to whatever the palette gives.

The cause is simple: these fills are tuned to look vivid, not to carry text. The fix is to darken each one within its own hue. Blue moves to the #1471D1/#1F75D1 range, teal to about #0A7F81, cyan to about #0A7C94, and purple's top stop to #9551E0. The bottom stops stay close to where they were, so the gradients still read as gradients. Hover states also need to move down, not just the base fills. Otherwise hovering would bring back the low-contrast pairing. Hover should still differ from base, and pressed should still be darkest. The pressed colours such as #075BAF, #067578 and #4E218F are already darker than the new hovers, so I leave them alone.

For the progress chunk and the blue heading, I could change the value of primary_blue (and verify_teal) in the theme struct instead of writing literals here. I don't, because those tokens are probably used elsewhere, where the brighter value is fine or even needed. Changing the token would shift all of those places at once. So the chunk gets #1470D0, the verify chunk gets #0B7D7A, and the heading gets #4DA3FF. The heading needs the opposite adjustment: it is text on a dark background, so it needs a blue bright enough to stand out, not a darker one. The purple compare chunk keeps @compare_purple@. I also give QProgressBar an explicit color of @bright_text@ so the percentage reads over both the filled chunk and the dark track. I still need to confirm that bright_text is in the substitution map in themed_sheet.

The activity link colour #79c6ff is currently hard-coded. I am moving it into TolvernTheme as link_text with the same value and adding it to the themed_sheet map, so the button looks exactly the same as before. The application now calls apply_application_theme at startup, so having the link colour in the theme is probably what lets that code reuse it for palette-level links. I still need to check how that code reads the theme.

One edge case: a placeholder that is missing from the map would be left as literal @link_text@ text, and Qt would silently drop the rule. The struct field and the map entry have to land together. Purple's card gradient and border colours stay as they are, because they already sit dark enough. Border colours on cards and buttons are also unchanged, so each accent keeps its outline identity.

A test should run themed_sheet on the default TolvernTheme and check that no @…@ tokens remain in the output. It should also check that the activity link rule resolves to #79c6ff. A small contrast check would pin the intent: compute the ratio between white and each new base and hover fill, and between the tab text and #1268C2. That catches anyone who later brightens these colours again without noticing the text on top.